The WebP fuzz target carries its own setup for animated pictures: a pixel cap, a warning action and background taken from the last byte, and a choice of frame. Other readers of animations need the same setup. It should be shared rather than copied into each target, so they all behave alike.

Right now the WebP fuzz entry point does the setup itself. It sets MaxPixels to 1 << 20 and reads the last input byte, or 0 when the input is empty. Bit 0 of that byte picks pgwaIgnore or pgwaRaise. The byte also builds the background colour as RGB(last, 255 - last, 128). Bits 1–2 pick the frame passed to FuzzRead. None of this is specific to WebP, and any other animation fuzzer would have to repeat it word for word. I'd rather move it into a helper next to FuzzRead in the shared fuzz header, keep its explanatory comment there, and let that header include pixellimit.h.

The WebP target then shrinks to constructing TWebPFileFormatReader and calling the helper. It no longer needs pixellimit.h. The behaviour must stay byte-for-byte identical, so the same inputs still reach the same paths. That includes the empty input, which falls back to 0 (raise warnings, frame 0). The helper only needs the input and the reader. Other animation fuzz targets can probably switch to it too, but each one still needs a look.